When a line frise is limited to one generation, it shows every generation instead of only the root person. The other limits behave. A limit of 1 should give just the root, and 0 should still mean "no limit". The individual frise's "cut beyond N generations" setting must keep working as it does now.

In the generation collector, `limite` set to 0 means "no limit": it breaks only when `limite > 0 && rang >= limite`. `FriseLignees` turns "N generations" into N − 1, so N = 1 becomes 0. That 0 is then read as unlimited. So the value 0 is overloaded. I would rather not special-case the line frise, because "root only" is a real request the collector should be able to express. My plan is to add an explicit sentinel, `ReglesGenerations::kSansLimite` = −1, and make it the default. The break test compares against it, and 0 then honestly means "generation 0 only".

Every caller that relied on 0 meaning unlimited now needs a look. Here `FriseIndividuelle::personnes` passes `octet(kLimiteGenerations)` straight through. Its option means "cut beyond N generations, 0 cuts none", so a stored 0 has to map to `kSansLimite`, and positive values pass through unchanged. Other users of `collecterGenerations` probably need the same check.

Tests should pin down three things. `limite = 0` yields only the roots, and `limite = 1` still yields two generations. On the ascendant line frise, limits of 1 and 2 should give one and two generations respectively.